The command-line tool still builds its JSON output by hand through the old JsonValue API, with Set calls, JsonValue::Array and WriteJson. The rest of the project is moving to the Json type with EncodeJson and DecodeJson. The tool should use the same type as everything else, so there is a single JSON representation and the code that builds output is shorter and easier to read.

Right now PrintJson takes a JsonValue and writes it with WriteJson. Session::Fail builds an error object line by line with Set("error", message). ReportWrites fills a JsonValue::Array with emplace_back and then attaches it with result.Set("sent", ...). The header declarations for PrintJson and ReportWrites name JsonValue too, so those have to switch to Json at the same time. The recording backend journal and the bridge tests are moving the same way, and their call sites probably depend on the new signatures.

I'll change PrintJson to take a const Json& and encode with EncodeJson. Fail then collapses to PrintJson({{"error", message}}), using the initializer-list form the journal code already relies on. ReportWrites starts from Json::array(), uses push_back, and assigns result["sent"] instead of calling Set. I'm not adding a compatibility shim for JsonValue, because that would keep two representations alive. Any other command handlers that still pass JsonValue into ReportWrites or PrintJson need a look. A test should check that the --json error object and the "sent" array of frame texts come out exactly as before.